A click by name clears the halted-viewer state itself and then, for a known item, clears it again in the per-item click. The reason for the reset is explained on only one path. Each click path should clear it exactly once, with the reason stated where it happens, and behaviour should stay the same.

Today `click(const std::string&)` sets `viewerPollHalted_` to false before it looks up the item. When `serviceItemNamed` finds nothing, it calls `syncViewerItems()` and returns. Otherwise it probably hands off to `click(ServiceItem)`, which I need to confirm. That overload sets the same flag to false as its first statement, before the enabled, visible and viewer-open checks. So a named click on a known item clears the flag twice, and the explanatory comment sits on the redundant copy.

I'll move the reset into the not-found branch, so the unknown-name path still clears the halt before syncing. I'll leave the known-item path to the overload's own reset and put the comment there. The behaviour should not change.

A test should check three cases. An unknown name clears a halted viewer and syncs. A known but disabled or hidden item still clears the halt, because the reset comes before the early returns. A viewer control clicked while the viewer is closed also still clears it.